The capture class has one lookup, Find, that serves both read records and result slots. A caller can ask for a read record through a non-const path. Only result slots should be marked as written for write-back. I want reading input and claiming a result to be separate, so that a read can never flag anything for Give to copy back.

Today Find takes a slot, a UserDir and a byte count. It skips entries whose direction or slot differ, whose kernel copy is null, or that are smaller than the request. On a match it sets written when dir is Out, so one mutating, non-const function does two jobs. Request::In and Request::Out both reach it. Only the Out case changes state, and that is implied by a parameter value rather than by the call itself.

I'll split it. Input(slot, bytes) will be const, match only In entries and never touch written. Result(slot, bytes) will match only Out entries and set written = true. I'm splitting it rather than keeping the direction argument so the header states the contract: reads cannot cause write-back. The matching rules stay the same, including null kernel and bytes not exceeding e.bytes. In and Out switch to the new calls and still return STATUS_ACCESS_VIOLATION on nullptr. Tests should pin down three things. A handler that only reads leaves caller memory untouched after Give. A written result slot is copied back. An oversize request still fails.